When velk is ended by a termination signal at the prompt, the keyboard modes the prompt pushed, such as bracketed paste and modifier-reporting keys, are sometimes left on. The cause is a signal handler that takes raw mode back while the way out is running on another thread. A crash in raw mode also leaves the terminal raw. Every way out, crashes included, should give the terminal back for good and leave it cooked.

Today the header promises that SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the terminal and then "die of the signal as before". But velk's own handler for some of these only sets the process quitting. The exit then runs on another thread after the handler has returned. Our handler meanwhile puts raw mode back, and if the exit ends the process before anything looks again, the pushed modes stay. The implementation tracks g_raw_on and g_line_mode_changed as plain sig_atomic_t flags, and apply_raw checks g_released only at its start. So a change already past that check can land after restore_terminal has run. Crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) are not handled at all.

I'll fix this by making the flags atomic and restoring by exchange, so each push is popped exactly once. Every change of the settings will be counted. restore_terminal waits for changes already under way and undoes them, and none starts after it. The main thread will also hold the fatal signals while it changes modes. The header comments need rewording to match: raw mode comes back after a signal only if the signal neither ended the process nor set it quitting, and crashes are restored too. Tests should check that the handler, once it sets quitting, leaves the terminal cooked with nothing pushed after the pop. They should check that each crash kind restores the terminal and still kills the process by its signal. An end-to-end run repeated many times should confirm the pop always comes last.